The random-input test script picks its click targets from a hard-coded table of pixel positions for the board pies and bonus buttons. That table is a second copy of the board's geometry. It can drift away from where the game actually draws and hit-tests things, and then random play stops landing on the pies and buttons. The click targets should follow the game's real board geometry, so that scripted games keep being played as the layout changes.

At present randomScript holds nine fixed {x, y} pairs: six pie centres around 320,250 and three button spots. Clicks are aimed at a random one of these, with up to about 30 pixels of jitter either way. Elsewhere the game now keeps its board geometry in one layout from draw/layout.h. The bonus buttons are pressed through state.layout's clearButton, freezeButton and doubleButton, and CLR and the message box both compute boardLayout from the screen size. The test's table is the last duplicate copy. I'll build the targets from boardLayout(Platform::kScreenWidth, Platform::kScreenHeight) so they come from the same source the game draws from.

Targets become a vector of Spot. It holds pies 1 through 6, which I take to be the layout's one-based slots, so index 0 is probably unused or the centre. I still need to check that against draw/layout.h. It also holds one point per power button. A ButtonPlace's x seems to be a centre, judging by the old BOX call that passed centreX. Its y looks like the top edge, so I aim at y + height / 2 to hit the button's vertical middle rather than its edge. This matters most for the 20-pixel-high clear button, where ±30 of jitter around the top edge would waste many clicks. The 35% click share and the jitter stay as they are. A useful test is that scripted runs still press every bonus button and pie with some regularity, and that the targets match the layout's own coordinates.